The processor test that deletes a processor while it still has work queued for the message thread (MIDI-input tree writes, a pattern switch, a scale rebuild, its startup timers) proves very little. It pumps a fixed number of messages and then simply succeeds. It cannot tell whether any of that work touched the deleted processor, unless a sanitizer happens to notice. It also cannot tell whether the work was really still pending, or whether it had come due by the end. The test should fail on any access to a deleted processor, and show that the pending work is real and runs.

Today the test loops five rounds. Each round builds a ProcessorHarness, sets A_e, sets Y_b, and plays a block with note-ons 40 and 30. It then sets Z_f2 of the scale tree to 0 and calls prepareToPlay. After the loop it calls pumpMessages (150) and SUCCEED. Nothing here fails on its own. If a timer or a posted message reaches a freed processor, the memory may have been reused, and the access passes silently outside a sanitizer run. The count of 150 is a guess. Nothing checks that work was still waiting when the processor went.

I want the deleted processor to sit in storage that traps every access after destruction. AfterlifeWatch does this, and the editor robustness tests use the same header for closed editors. I build the doomed harness through gone.create() and give it the work through a leaveWorkPending lambda. Before destroying it, I check two things. currentPattern must already equal the selected pattern, which is patternNote minus midiPatternBase, because the audio thread applies it at once. The tree's Y_a must not yet hold that pattern. That second check keeps the test from going vacuous if the mirroring ever becomes synchronous. Then gone.destroy(). If the test reaches its end, nothing ran on the dead object.

Reaching the end only means something once the pending work has had its chance to run. A longer fixed pump is still a guess. Instead I give a second processor, the witness, exactly the same work through the same lambda. I pump until none of its timers is running, then deliver the posted messages. To check the timers I need a complete list of them: drainMidiInputTimer, editorRebindTimer, editorRelayoutTimer, muteSoloGuardTimer, editorUndoButtonsTimer, clearUndoHistoryTimer and midiPatternTimer. I keep these in an array at file scope, and the array needs updating whenever a timer is added. When the witness is quiet, the gone processor's timers and messages would have come due on the same schedule.

Next, the witness must show that the work is real. globalData.transpose must be nonzero, and the tree's A_i must equal it. Y_a must now equal the selected pattern. The scale's messageTables setSize must be 11 after the toggle edit. The MIDI drain now also installs a waiting state load, and it filters changes through globalData.loadEpoch, so that a load drops what the audio thread handed on before it. No load happens in this test, so the transposition and pattern changes must still reach the tree. The witness pins that down too.

The calls to std::none_of and std::array need the algorithm and array headers. The five-round loop goes away: one watched processor checks more than five unwatched ones. The test should pin down four things. Work is pending at deletion. Nothing touches the deleted storage. All timers on a twin processor stop, and its posted messages drain. The mirrored tree values and the scale tables end up as expected.